When a catalogue window is open over the main window and the user is adding a new entry, switching to another program and coming back loses their place. On return, the catalogue should still be in adding mode with the typed text intact, and it should stay above the now-disabled main window.

Today `openModeless` only disables `MF`, centres the window, then shows and raises it. Nothing ties the catalogue to the main window, so the window manager treats them as unrelated. When the user comes back by clicking, picking the task bar entry or Alt+Tab, the order can flip. The catalogue's activation handling probably then treats the return as a fresh start, which drops `Adding` and the text in the entry. Making the catalogue a child of `MF` would keep it on top, but it would then be disabled along with `MF`. So I make it transient for `MF` instead. That needs `winId()` called on both widgets first, so that `windowHandle()` exists. I set the transient parent only when it differs, since a window can be opened more than once.

For tests, I need a helper that imitates the window manager. It resets the activation state, as if another program had been in front, and sends `WindowActivate`. The DC test types "УАЗ" and activates `MF`, which must stay disabled. It then activates DC and checks that `Adding` is still set and the text survives. A similar test for SM checks "ЗИЛ".